In download mode the firmware update hands its work to the TCP connection in pieces. The connection holds a set of callbacks into the update: the stage, the panel text, the download request, the button state and arming the restart. The update dials through an optional callback that silently does nothing when unset. What a new or lost link means during an update should be the update's own decision, wired once when the two are built. The update window should also turn download mode on and off by itself. A link that the board ends while the button is up should sound the warning chord.

Today the update reaches the connection through a plain callback member, ConnectTcp, which whoever builds it has to assign. In btnDownloadClick both the dial and the hang-up are guarded by that callback being set. When it is unset, a press with no link up starts nothing and does not even enter the Connect step, and the reconnect in onAutoStart is skipped as well. In the other direction, the connection carries its own bundle of hooks back into the update (downloadStage, showConnect, SendDownloadRequest, downloadButtonDown, ArmAutoStart). So the rules for a link in download mode live in the connection, while the state they depend on lives in the update.

I want the update to own those rules. It will announce a dial or hang-up as a Qt signal and receive "link up with this host" and "link down, dropped or not" as slots. A second constructor that takes the TcpConnection will wire both directions, and the connection will only report that a download-mode link came up or went down. I prefer this to keeping the callback bundle and filling it in more places. The signal needs no null check, so the silent no-op disappears. The connection also no longer needs DownloadStage or AutoStart, and the update's header probably no longer needs LinkState; I still need to check what else included it through that header. The constructor without a connection stays, so tests and other callers can connect the signal themselves.

When a link comes up, the handler shows "Connect: host" in the first status field. If a course has already begun (the stage is not Idle), this is the board coming back after its restart. Only "Ver" goes out, sent quietly via SendTcpOnly so that it is not listed again. If the stage is Idle and the button is down, the course begins. If the button is up, nothing is announced. When a link goes down, the handler shows "Disconnect". With the button down it arms the one-second Reconnect. Otherwise it plays the Chord only if the board or the network ended the link; a hang-up of our own stays quiet. windowShown sets downloadMode and windowClosed clears it, next to the existing stopAutoStart, so no reconnect survives the window.

In the test file, the rig stops assigning ConnectTcp and connects to the new signal instead, keeping the same "on"/"off" record and the same tcpConnected bookkeeping. The fake sound sink gains a chord counter beside the chime counter, so a test can tell the chord warning apart from the chime.

The first new test is a table over a new link. With the button down and idle, "Ver" is sent and listed, and the stage becomes Requested. With the button up and idle, nothing is sent and the stage stays Idle. With a course already begun, "Ver" is sent but the log stays empty, because the course's own request was listed earlier. In every case the status reads "Connect: 127.0.0.1" and download mode is on.

The second test is a table over a lost link. With the button down, a press comes first, so the lost link is the dial's; the test expects one chime from that press, no chord and an armed auto-start. A link the board dropped with the button up gives a chord and nothing armed. A hang-up gives neither sound. In all cases no message box appears and the status reads "Disconnect". Closing the window at the end must leave nothing armed and download mode off.